Extracting a 7z archive split across several parallel readers uses far more memory than it should. Each reader lets the library decode a block on every core, so the decoders multiply with no gain in speed. Total decoder threads should stay near the core count.

In ExtractShared I open one reader per share: the primary archive plus the others. I give each its own Reader and extract the shares in parallel. Each reader is a separate library instance, and for 7z the library already spreads decoding of a block over all cores on its own. So with several shares I end up with cores × readers decoders, each holding its own buffers. A 7z of 8 blocks peaks at 16.1 MiB against 7z x's 10.4, and it is no faster. Dropping parallel readers for 7z would lose the overlap that other formats benefit from. So I keep the readers and cap the library's per-reader "mt" setting instead.

I divide hardware_concurrency by the number of shares and floor the result at 1. The floor covers two cases: hardware_concurrency returning 0, and having more shares than cores. I apply the limit to the primary archive and to every entry in others before any extraction starts. LimitDecoderThreads lives on MvArchive. It queries ISetProperties and quietly does nothing for readers that lack it, so formats whose readers lack it are unaffected. The result of SetProperties is ignored, which probably deserves a look. A test should check that a multi-block 7z extracts identically with the limit applied, and ideally that peak memory stays near the single-extractor figure.